The main window is getting an export-table control that opens a save-file dialog, and it must lock together with the other controls during scans. GUI tests cannot drive Qt's file dialog yet, so they need a way to answer it automatically.

The test helpers already offer whenModal, which takes a predicate and a step for the next modal widget, and whenDialogWith, which matches a dialog by a child's object name. Neither fits a QFileDialog: Qt's own file dialog has no object names that we set ourselves, so matching by child name does not work. The dialog is best recognised by its type. I'll add a helper that matches on qobject_cast<QFileDialog*> and passes the step a QFileDialog& by static_cast. The cast is sound because the predicate has already checked the type. In the header, a forward declaration of QFileDialog is enough, and the source needs the include.

For this to work the dialog must be Qt's widget dialog and not a native one, which whenModal cannot see. Export code probably needs the DontUseNativeDialog option, and that still needs a look. The step must accept or reject the dialog, or the modal loop never returns. A test should pick a file name, accept, and check the exported file. It should also check that exportTable is disabled while locked or scanning, as applyLocks now does.